Deleting several worklists at once can delete the wrong one. When two or more worklists with files are selected and Delete is run, a confirmation question comes up for each. If the view reloads while a question is open, for example because a new site now sorts above the current rows, the remaining selections end up pointing at different rows. The later deletions then act on whatever worklist now sits there, not the one the user picked. Every worklist the user selected, and only those, should be asked about, reverted and deleted, however the view changes in between.

Today `delete_worklists_in_view` walks the selected `dirtree_cursor_t` entries and, for each worklist cursor, resolves it with `worklist_at_cursor`. It copies the `worklist_info_t` and then handles it right away, inside the loop: it asks the HIDECANCEL question if the worklist has files, reverts through `worklists_revert_action_t`, calls `facade.delete_worklist` and `mark_ended`. The copy keeps the current worklist intact. The problem is the cursors not yet visited. `question_printf` runs an event loop, and a reload during it rebuilds the view. The next cursor then resolves to whatever row now sits at that position. The revert can probably change the model as well.

The fix is to take a snapshot of the selection before any user interaction. I collect the current-site worklists into a `std::vector<worklist_info_t>` in the same pass that already collects `files`. Only after that pass do I run the question, revert and delete for each worklist. The `worklist_selected` flag is set as before, including for worklists of other sites, which are still skipped. So the later check that deletes files only when no worklist is selected behaves the same. I could instead re-check the cursors after each question, but that cannot recover the user's real choice once the rows have moved. Values taken up front are the only reliable record. The files list was already filled inside the loop, so it is not affected.

The test should select worklists 2 and 3 on ws. The question handler then adds a site that sorts before ws and reloads during the first question, answering yes each time. The test expects exactly two delete requests, for numbers 2 and 3 in that order, and no warnings.